Some painted button faces in the header area are too narrow for what they carry. The left/right link faces (1138–1145) have to fit the link words and the link glyph. The drop-list faces of the input kind and source lists (701, 702) have to fit their longest entry, "Hi.Level", beside the arrow. All of these are currently the same width as the other header buttons. Now that face text is drawn at one smallest size instead of shrinking to fit, these words get crushed or clipped. The faces should be wide enough that their words read cleanly at that size.

In this file every header button face is sized with one width, kBtnW at 57 pixels, and one height, kBtnH at 18. The comment ties that width to 38 x 12 dialog units. The left/right link faces for both languages use that width, as do the two DropFace entries, 701 (normal) and 702 (hover), for the input kind and source lists. In the past that worked because the words drawing in the related painting code tried sizes from 11 pixels down to 8 until the text fit within a 1.35 squeeze.

The word drawing is changing. DrawFittedWords will draw at CFont::SmallestTextPixels() and allow at most a 1.15 squeeze on one line. It goes to two lines only when the face is tall enough for two lines at that size, and otherwise it falls back to one squeezed line. The new comment there says the faces are sized so that the fallback never happens. For an 18-pixel-high face, two lines at the smallest size will probably not fit. So the link words plus the glyph, and "Hi.Level" plus the arrow, would be squeezed hard. The real fix is to widen these faces, not to loosen the squeeze limit again. Loosening it would bring back the distorted text the new rule is meant to prevent.

I don't want to change kBtnW itself. The other header buttons, such as the mix, lock and the rest, still fit at 57 and should stay that size. Two separate constants keep the intent readable: kLrLinkW at 67 for the link faces and kListW at 68 for the list faces. Each gets a comment saying why it is wider. The height stays at kBtnH for both. The lock and mix faces keep kBtnW.

The sibling files are getting the same kind of resizing. The bar faces go from 57 to 72. The disabled reset and all-bypass faces get their own widths, 36 and 62. The polarity faces go from 30 to 34 and the speaker-type faces from 63 to 71. The rule throughout is to size the face to its words, so my widths follow the same approach.

One thing still needs checking. The controls that show these bitmaps have their own dialog rectangles, and the 38 x 12 dialog-unit comment suggests layout was matched to the bitmap size. If a control stretches, crops or centres its face, a wider bitmap may be clipped or may overlap a neighbour. I need to look at how buttons 1417, 2824 and 2822 place and size their images. If they take their size from the resource, the dialog layout may need to grow as well. Both language variants of the link use the same width, so Chinese and English stay aligned.

A test should render each changed face at its new size. It should confirm that the link words, glyph and list text are drawn at the smallest text size without the one-line fallback squeezing beyond 1.15. The longest list entry, "Hi.Level", is the case to pin down. It should also check that the normal and hover list faces, and all eight link states, report identical dimensions, so that state changes don't cause any jitter.